The test fixtures build their tables and seed rows with raw SQL, and nothing checks whether those statements worked. If a create or insert fails, for example through a typo, a constraint or an engine change, the test goes on with a half-built database and later fails with a confusing assertion far from the cause. I want every setup statement in these fixtures, and in the shared helper that fills the dataset tests, to report a failure at the statement that failed, with the database's error text.

Right now the fixture constructors, such as `RepairDatabase` in this file and `PeopleDatabase`, `ContractDatabase` and `Fixture` elsewhere, call `Db().Run(...)` and drop the result. The dataset tests' `fill` helper does the same with `ExecuteSQL`. So does the row loop in `setDataXlNumbersInListOrder`. A failed statement leaves no trace. The first sign of trouble is a later `QCOMPARE` on row counts or field values, which points at the code under test instead of the setup.

I'll add a small shared header, `TestSql.h`, with a `QVERIFY_SQL` macro. It checks the result of a `Run` or `ExecuteSQL` call and, on failure, probably reports the last database error along with the location. A plain `QVERIFY` would only say the expression was false, and these failures are mostly about the error message. One shared macro beats repeating error fetching in each file. Every test file that seeds data includes the header and wraps each setup statement, including the ones that bind parameters.

The catch is that `QVERIFY`-style macros return from the enclosing function. That is fine in the constructors, the void `fill` helper and the void test slot. In a constructor, though, it only leaves the constructor, so the test body still runs on a half-built fixture after the failure is logged. The first recorded failure will still name the SQL statement, which is what matters. Any later noise is secondary. I'm leaving statements whose results the tests already compare deliberately as they are. To confirm the macro works, I'd break a setup statement and check that it fails with the database's message at that line.